A canal's design frame can now take three discharges and be sized for the increased one. Saving a case record drops both of these, so a reopened case loses them. The saved design should keep the flows and the sizing choice and restore them on load.

RecordJson currently writes a design's mode, its discharge or its ratio, and the chosen answer. DesignOf reads back only those fields. The window now offers a flow group inside the design frame, plus a checkbox to size for the increased flow. The request therefore carries an optional flows value and a sizeForIncreased flag, and neither one gets persisted. On save I'll emit "flows" through the existing FlowsJson, but only when flows are present. I'll emit "size_for": "increased" only when the flag is set, so older records come out unchanged. On load I reuse FlowsOf rather than writing a second parser. FlowsOf needs a WindowSpec to check against, and the design frame has none of its own. The flows fit the family's depth window, so I look that up with FindWindow(CalculationKind::Depth, w.family). If the family has no depth window, flows are simply not read.

A missing "size_for" defaults to false. A test should round-trip a design that has flows and the increased flag and get identical values back. It should also confirm that a record without these keys still loads with no flows and the flag off.